Every path the guard checks costs an extra look-up of the opened folder's physical path, even when nothing on the way is a symbolic link. This is wasted work on a hot path. Plain folders should skip that look-up, and the path recorded must stay correct. That includes folders reached through links, such as /bin on a merged /usr, and folders that turn into links later.

Today `resolve` opens the parent folder with openat2 under `RESOLVE_IN_ROOT | RESOLVE_NO_MAGICLINKS`. It then always reads `/proc/self/fd/N` to learn the folder's physical path, so every checked call pays for that readlink. If I first open with `RESOLVE_NO_SYMLINKS`, a success proves that no link was followed. The folder is then its own physical path, and the readlink can go. That only holds when the caller sees paths the way the guard does, so the caller passes the hint in only in that case. A failure with ELOOP marks the folder as linked, so later calls go straight to the following look-up.

I do not cache folder-to-physical mappings. A folder can be replaced by a link, and a stale mapping would give a wrong path. Remembering only "this folder had a link" is a hint. If it goes stale, it costs one extra look-up and never yields a wrong path. The set is capped at 256 and cleared when full.

`SyscallGuard` owns the set through a `unique_ptr` to a forward-declared class. Its destructor therefore probably needs to be defined where that class is complete, which I still have to check. I am also declaring two helpers, `lets_through` and `settle_mode`, for the notification path.

The tests should pin down two cases. A write into a denied folder reached through a link in the allowed folder must fail with EPERM and be recorded under the denied path. A folder that is first written to as a plain directory and then swapped for a link must also be caught.